When a portfolio file is loaded into a document, everything in the current portfolio is reset first, including its name. If the file has no name line and the load fails, the document ends up with no name. The name should stay until the file's FONTTABLE line replaces it, while notes, metrics and animations still start fresh. Separately, a text spacing read from a file outside the allowed range should be reported as an error, not silently clamped.

Right now `Document::LoadPortfolio` notifies the observer, assigns a fresh `CPortfolio{}` and then hands it to `m_store.read`. Its comment says the name, notes, metrics and animations all start anew. That reset is what wipes `m_strName`. So a file that fails before its FONTTABLE line leaves the document nameless, even though nothing replaced the name. I'll move the name out of the old portfolio, reset, and move it back before reading, and reword the comment. I'm not restoring the whole old portfolio on failure. The existing NewKeepsMetricsAndAnimations test expects reading to start from a fresh portfolio, and stale spacing or notes from the previous document shouldn't leak into a half-read one. Only the name has a natural owner in the file, so only the name is carried over.

The test opens `/data/set.pfo` and records the name. It then sets `m_nSpacing` to 2 and `m_strNotes` to "old", and loads `/data/broken.pfo`, a file without a name line. It expects the load to fail, the name to be unchanged, spacing to be 0 and notes to be empty. This pins both halves of the split.

I also want to pin how `TextMetrics::from` treats an out-of-range spacing. With `m_nSpacing` set to 7, the metrics should carry 7 unchanged, and `validate()` should return the range message for -2 to 2. That way a bad file value is refused visibly rather than clamped.